The MIDI Mapper tab has no real velocity curve editor today. The "show/hide curves" action only flips a flag, so nothing appears and nothing is read from or written to the device. Users need a button on the Mapper tab that opens a curve editor, reading the curves from the device the first time after a connection, and closes it again. The editor should follow the selected product and the enabled/disabled state of the page. On firmware that supports user curves, resetting the mappers should also reset the user curves.

Right now Mapper keeps a bool, curvesPanelShown. showHideVelocityCurvesPanel toggles it, hideVelocityCurvesPanel clears it, and deviceDisconnected calls the hide. No component exists behind that flag. initDefault ignores currentOnly and passes straight through to EditingPage::initDefault, so curves are never reset. I want Mapper to own a real VelocityCurvesClass through a unique_ptr, plus an "Edit curves" button. To keep the unique_ptr usable with a forward declaration, I'll declare the destructor in the header and default it in the .cpp after including VelocityCurvesClass.h.

The panel's code goes in MapperCurves.cpp behind private helpers. setUpCurvesEditor runs in the constructor and layOutCurvesEditor runs in resized. I'll override createUiFromSelectedProduct and enableDisableAllUi so the base behaviour runs first and then the curve UI is handled. The hard part is the first read. If the link is in the middle of another exchange when the user opens the editor, I shouldn't start reading right away. readCurvesWhenLinkIdle will poll every curvesReadPollMs, which defaults to 50 and is public so a test can change it, until the link is free. I'll also override settingExchangeStarted and settingBlockApplied so the panel learns about curve traffic. isVelocityCurvesPanelShown becomes an out-of-line query on the panel rather than a stored flag. initDefault resets the curves through curvesPanel->initDefault only when FirmwareGates::hasUserCurves is true for the link's firmware, since older firmware has no user curves to touch.

Tests should check several things. Opening the editor while the link is busy postpones the read until the link is idle. The read happens only on the first opening after each connection. A disconnect hides the panel. A reset touches the curves only on firmware that has them.